The authoring window cannot read a document aloud. The stop-reading routine does nothing, and the clip player is a separate widget lent to the side bar's "原声播放" group from outside. The audio export stops playback through a callback that someone else installs. The frame should read its own text aloud from the cursor or the selection, with its own speech controls. Any reading in progress, both speech and clips, should stop cleanly on Clear, OK, closing, opening another document and before the export. Until then, speech only works for the WAV export.

At present the tools file builds the speech state lazily in TTTSFrame::Speech(). It pairs that state with a small TFrameSpeechPrompter that opens the voices' download page in the browser or falls back to the message boxes. SpeakToWavBtnClick calls an optional m_stopPlayback callback, clears m_playChunks, hides the countdown and then calls StopSpeaking(). StopSpeaking() is an empty inline in the header. The export's voices report missing voices by writing straight into StatusPanel1. The file also carries private copies of U16, Q16 and Q8, and the frame's main file has copies of U16 and Q16.

Read-aloud is moving into the frame, in a read-aloud file and a speech panel file. Speech() and its prompter therefore belong beside the reader rather than in the tools file, and this file only uses Speech(). The helpers go to a shared qt_text header so each file stops redefining them. The export needs one call that ends every kind of reading. StopReading() is that call. The header says it stops speech, the pause countdown and the clip, and nothing more is read. It replaces both the external stop callback and the separate StopSpeaking() call. I keep m_playChunks.Clear() and HideCountDown() after it for now. They may be redundant, but that still needs a look. Status text now goes through SetSpeechStatus, so the one status panel is reserved for the voice-mark message. I am not writing StatusPanel1 from several places. The status panel's name stays as it is.

Elsewhere, Clear, OK and UpdateFile call StopReading. The main window's closeEvent calls StopReading instead of StopSpeaking. The destructor and OpenDocument call EndReadAloud before the resources are replaced, because the reader holds references to them. SetPlayPanel and SoundGroup go away, since the clip player now lives in the frame's bottom panel. The header's forward declarations cover TFrameReadAloud, TReadAloud and TSoundPlayPanelFrame. The frame test needs a program-wide TSound on the null backend, because the panel plays through it.

A test should check the following. Pressing the export while reading is in progress leaves nothing reading and no clip queued. Missing voices during an export appear in the status panel. Opening a document mid-reading ends reading before the old resources are freed. Closing while reading stops it without reading the next chunk.